The branch 1 issue and return figures for the September 2026 period are wrong. The query that rebuilds an RW document's value from the current and archive movement tables takes each movement's stored transaction value. That does not match how the document is actually valued. Each movement should count as its quantity times its price, with credit movements still subtracted, so the reconstructed totals agree with the RW documents.

The kIssues query builds a CTE m over PLQK0PD04.QKF102 and the archive PLQK0PD04.QKF069. For the value column v it reads DXTRND and CQTRND. Then i negates v when the credit flag c is 'C' and filters on branch 1, kinds 'I' and 'J', the period and the listed MM02 codes. The RW value should be built from quantity times price, so the stored field is the wrong source. Because the union takes its column aliases from the first branch, I only have to swap the expression in each branch, using DXTRQY * DXTRNC and CQTRQY * CQTRNC, and keep the alias v. The sign handling and every filter after that stay as they are. I also update the comment above kIssues to say the value is quantity times price.

The product has to be computed per movement, before the credit negation and before any aggregation. Summing quantities and prices separately would give a wrong result. A NULL in either column gives a NULL v, and that would probably be skipped by the sums later in the query. I still need to check whether these columns can be null, and what scale the product comes out in compared with the old field. A test should pin one known order: a debit and a credit line in QKF102 and one in QKF069, checking that the signed qty×price total matches the RW document.